Under the Qt host, windows do not wear the colours the program chose for itself; the toolkit's default palette shows instead, even after the program sets its colours at run time. On Wayland an owned window such as the about box also cannot be placed over its owner: it shows wherever the compositor likes and may fall behind the owner. The program's colours should apply to its windows, and owned windows should open over their owner and stay above it.

The host constructor records the primary screen size, then builds the event waiter and the surface presenter. It never touches the toolkit palette. TopLevelShown finds or creates the TopLevelWidget, syncs it from the layer, and on first showing moves an owned window so that its centre meets its visible owner's frame centre. To get the colours right I call ApplySystemPalette, declared in system_palette.h, once at startup and again in TopLevelShown. The program may pick its colours after the host has started, and the moment a window is shown is the natural point to catch that up. Doing it on every show costs little, and a later window can't be left with stale colours. The open-file dialog sets its own item views and line edits back to DesktopPalette, so those keep the desktop look.

For placement, move() does nothing under Wayland, because clients cannot position their own windows. The way to handle it is to declare the owner as the QWindow transient parent. The compositor then places the window relative to its parent and keeps it stacked above. windowHandle() is null until a native window exists, so I call winId() first to force one. I null-check the handle and keep the move for X11, where it still works. This stays inside the existing check: first showing, owner exists, owner is not the widget itself, and owner is visible. A test ought to check that an owned window's handle reports its owner's window as transient parent, and that the palette follows colours chosen after startup.